Confirming the change dialog can still act on times that were never checked. A time field left through the close box skips its check, and its text is still there when the dialog opens again. Confirmer then uses that raw text, so a duration longer than a day, an end time, or a new change time gives a wrong start or recorded duration. Anything typed since the last check should be checked before confirming, in field order. Also, a pasted comment that brings line breaks or tabs along can break the journal line. It should be stored as one clean line, and a comment that is only line breaks should count as no comment.

Today ChangeForm keeps the typed texts in m_fields, and checkChangeTime, checkDuration and checkEndTime correct them: they clear an invalid entry, fill endTime from a duration, or fill duration from an end time. These checks are probably wired to leaving each field. The close box leaves without that, and reopening keeps the text. confirm() then goes straight to m_day.CloseRunningActivity() with whatever the fields hold. A duration of 5000, or an end time typed with no duration worked out from it, is never turned into what the checks would make of it.

I don't want confirm() to run all three checks every time. checkDuration rewrites endTime and checkEndTime rewrites duration, so running both would let one overwrite the other, and a change time that was already checked would be checked a second time. Instead I'll keep m_checked, the three texts as their checks last left them, and run a check in confirm() only when its field differs from that record. I'll go in field order, change time, then duration, then end time, so a new change time is in place before an end time is measured against it. proposeChangeTime sets the record to the values it proposes. Each check updates the record on every path, including the paths that clear a field. checkChangeTime has several exits, so a qScopeGuard records invokeTime whatever path it takes. The new call, checkEditedTimes(), must come after the activity index is validated and before CloseRunningActivity().

For comments, ReplaceCommas alone is no longer enough. I'll use the new storableText instead, which also turns control characters and line and paragraph separators into blanks, treats CR LF as one break, and drops them at either end. The one-off comment is cleaned first. Only if it ends up empty is the added type cleaned and considered. That way a paste of just "\r\n" falls through to the new type or to the chosen existing type, instead of being stored as a blank comment. The activity editor also moves to storableText, and it refuses the two reserved marker names.

Edge cases to keep in mind. A duration that is cleared as invalid must also clear its record, so it is not checked again as if it had changed. A change time earlier than the running activity's start should probably leave the start as it was; the test row expects 10:30 with a 20-minute duration. An end time entered together with a new change time must be measured from the new change time.

Tests should open the dialog, set the raw fields as if the close box had been used, confirm, and compare the current start and the recorded duration. Rows should cover an over-long duration, an end time alone, a later change time, a change time before the start combined with a duration, and a change time followed by an end time. The comment tests should cover a one-off comment pasted with its tab and CRLF, and a comment made only of line breaks falling back to the existing type. The field should keep the cleaned text.